Scanning large files is slower than it needs to be. Each file is first read whole into the buffer, and then the scan searches that buffer for the marker from the beginning. On a big file the second pass runs at memory speed, because the data has long left the processor's cache, so every byte travels from memory twice. I want the scan to reuse whatever searching already happens while the file is read, so it does not search the same bytes again. The reported blocks, outcomes and failure handling, including running out of memory for the searcher, must stay exactly as they are.

Today scan_inputs calls load_file for each path and passes the buffer and bytes_read to scan_file. Its loop calls extract_block at each offset, and extract_block always searches from the start of the range it is given. The loader is now changing to read in pieces and to search each piece as it arrives. It can report where the first marker occurrence begins, or the count of bytes read when there is none. The scan side has to pick that value up and use it, or the saving is lost.

I add an int64_t no_marker_before local in scan_inputs. I set it to 0 for every file so a value from an earlier file never carries over when a load fails, and I pass its address to load_file. scan_file takes it as a parameter and hands it to extract_block_from, but only on the first search, through the existing first flag. The loader only knows about the first occurrence in the whole file. Later searches start at an offset after a block and must begin at 0 of their sub-range. That is why I pass a skip value rather than moving the whole extraction loop into the loader, which would duplicate the block-taking logic. The edge cases mostly fall out. If the searcher cannot be built, the value is 0, and extract_block_from still returns SCAN_NO_MEMORY, so the existing stop path is unchanged. An empty file or a file without a marker gives a skip equal to bytes_read, which leaves an empty search. A short read keeps the value within the bytes read.

Tests should check that results match the old whole-range search in several cases. These are a file with no marker, a marker straddling a LOAD_PIECE boundary, a marker within the first 8 bytes (which must fall through to the next occurrence), and a file with several blocks. They should also check an empty file, a short read, and that the lack-of-memory outcome is still reported.